Two tests that check a typed disc or keyboard-browsed disc list does not send a disc command ("0b") prove this by sleeping 100 ms and checking nothing arrived. That is slow, timing-dependent and can pass even when a stray command is only delayed. The tests should instead show positively that only the intended disc command is sent.

Right now, after typing disc "2" while PlayMode is 3, the test waits 100 ms with QTest::qWait and compares the "0b" count to its earlier value. The keyboard-browsing test does the same after two Down presses. A fixed sleep proves little. If a wrongly sent command arrives after 100 ms, the check still passes, and every run pays the wait. The count is already taken before the action, so it is better to follow the suppressed action with one that should send, then wait for exactly one more "0b".

In the disc-entry test I switch PlayMode back to 0 through LinkTestAccess and enter disc "1". Then I use QTRY_COMPARE until the play state reports disc 1, check b.idle(), and use QTRY_COMPARE until received("0b") equals before + 1. If the mode-3 entry had sent anything, the count would end up at before + 2 and the check would fail. In the browsing test, the Return press that picks disc 12 is the follow-up. After idle() I wait for before + 1, which also shows the Down presses sent nothing.